A barcode scanner on the outbound slip has to behave well around dialogs and member cards. A read that arrives while a refusal or the save's "print?" question is on screen must not close that box, answer it, add a line or print anything. Only a person's key or click should do that. A member card swiped into the card field should select the member and stay there while phones are read into the slip, and the save should book points for every phone. A card read into the member search should run that search and not become a serial. Any of these going wrong means wrong stock or points at the till.

The outbound slip has several places where scanner keystrokes can land somewhere other than the serial column. The duplicate-serial refusal, "对不起！出库单中已有此串码！", opens as a message box. The save asks whether to print. The card field Edit11 takes a member card, and the member search field Edit12 behind BitBtn7 takes a card number. The shared scanner tests in the other file now cover a message box staying open under reads, search fields running their search, and reads pressing no button. Those cover the reader in general. They do not cover this form, where a wrong outcome means a phone sold twice, a slip printed or saved unasked, or a member's points lost. So I want form-level tests that pin each case down in the slip's own terms.

The first case is a refusal. I read AAA111, then read it again so the refusal appears. Inside a box script I read BBB221 into the box, record whether it is still visible, and then close it with a person's Enter typed through TypeAsPerson. The test checks that the box stayed open, that the script queue was used up, that exactly one message text appeared, and that the slip still has AAA111 in row 0 with row 1 empty. An empty row 1 shows that BBB221 neither closed the box nor went into the grid behind it. Probably the old risk was the scanner's trailing Enter pressing the box's default button.

The print question is the same risk with more at stake, because its default could print. I click SpeedButton4, read into the box, check it stayed visible, and then click Cancel myself. The outcome I pin down is this: the only text is kSaved, the printer count is zero, 出库明细 holds just AAA111, and the grid is cleared afterwards. That means the save went through once, and the read added no line and answered nothing.

The card case tests that a card read and phone reads do not interfere. I focus Edit11 and read VIP001, and ComboBox1 should show 王五. Then I read two phones back to back. Edit11 must still say VIP001 and no message may appear. That guards against the phones landing in the card field or the card being taken as a serial. I decline the print through seam.answers set to false and then check the rows. Both 出库明细 rows should carry VIP001. 流水记录 should have one VIP001 row worth 610, and the card's 积分 should read 710. The 610 comes from the fixture's prices and point rules, so I need to confirm those against the fixture data rather than assume them.

The member search case opens the search with BitBtn7, focuses Edit12, and reads VIP001. Edit12 should keep the text and ADOQuery35 should list exactly VIP001. No message should appear and the serial cell in row 0 should stay empty, so the card never turns into a phone line.

Some details need care. The refusal and print tests depend on boxScripts running inside the modal loop, so the captured flag has to be read after the box returns. ScanInto has to target the box itself, not the slip. I also need QMessageBox in the includes for the script signature and for button(QMessageBox::Cancel). All four tests use the existing fixture through open() and the seam, so probably nothing else in the file needs to change.